Today a run reads the whole done list into memory and indexes every entry before it checks a single name. A long done list, such as one kept across many runs, costs memory and time for nothing, since a run only asks about a few names, or at most one per generator output. I want the list read in pieces and compared only against the names a run actually asks about, never held whole in memory. Verdicts must stay byte-for-byte the same, including the byte order mark, zero bytes, CR/LF handling and over-long lines.

Right now `load_done_list` reads the entire file into a `platform::Buffer` and builds an `EntrySet` over all of its non-empty entries. `is_done` then looks one name up in that set. The tests in this file call those two functions directly. They build a `DoneList` once and check a table of names one at a time. The table covers whole-entry matching, case sensitivity, CR, LF and CR LF breaks, and an entry being cut at its first zero byte.

The cost sits on the wrong side. Indexing scales with the list, which can grow without bound, while the set of names asked about is small. So I am flipping it around. I index the asked names, then stream the done list past that index in pieces of a chosen size. Past some size, I read the list as two halves side by side. The header gets a `DoneReading` with `piece` and `halves_from`, defaulting to 256 KiB and 4 MiB. Lookup becomes a batch call, `find_done(done, names)`, that returns one verdict per name. `open_done_list` replaces the loader, and `close_done_list` ends it. I could keep the loaded buffer and only read it lazily, but that still holds the whole list in memory, which is exactly what I am removing.

The existing tests have to move to the new calls. I also want them to check that answering one name alone and answering many at once agree. A small helper opens the list for each name on its own, then once more for all of them together, and compares against the same expectations. The no-list case keeps its meaning: only the empty name is done.

The risky parts are boundaries, so they need a randomized check against a plain reference scan. The reference splits on CR or LF and drops everything after a zero byte up to the next break. The generator builds text of at least 3000 bytes. Some lines are 255 to 262 bytes long, so they straddle `max_name_length`, and CR, LF and zero bytes appear only past the 250th byte of a line or as terminators. Every fifth round starts with a UTF-8 byte order mark, which the reference strips with `without_byte_order_mark`.

The names asked are every entry, every entry with "a" appended, and a 259-byte run of 'a'. The expected verdict is true for the empty name, or for a name no longer than `max_name_length` that equals an entry. I run three readings: `{1, 2}`, `{300, 1000}` and the default. The tiny piece size is below `min_done_piece`, so I expect `open_done_list` to raise it to the minimum, and I still need to confirm that it does. Under the first two readings this text splits into halves; under the default it does not. Both paths have to agree with the plain scan across CR LF pairs that span a piece, lines that cross the halves' boundary, cut lines, and duplicate names.

One more test pins down the handle's lifecycle. Asking the same names twice on one open list must give the same answer both times, because reading must not consume anything. After `close_done_list`, the same names, which do not include the empty one, must all come back false. The fuzz target also needs to move to batch lookups, with exactly sized copies of each name and a few single-name cross-checks, and it should exercise reading settings that vary with its input.